When a joystick jog ends, the service is not yet strict enough about how it ends. A railed or out-of-range stick value, or a host query that throws on every cycle, should each end a running jog exactly once, with the reason logged. After any jog ends, a stick that is still pushed must not start motion again, even when it is nudged further, until it has been centred. A stop that the host throws on must not count as done; it has to be sent again until it gets through. Shutdown must never throw out of the service.

Today, when a host call throws, hostCallFailed logs "Rocker host call failed: " with the message and tries endActiveJog with JogStopCause::kHostFault inside a try/catch. The end-of-jog test walks a table of ways a jog can end: mode left, freedrive, runtime status leaving 6, safety mode leaving 1, and others. For each one it checks that there is exactly one stopLine and one "Rocker stop" info log, and no second stop over later cycles. It then restores the conditions with the stick still pushed and checks that nothing restarts over three idle cycles. That check is weaker than it looks. The stick never moves during those cycles, so a growth in deflection after the conditions return is never tried. The test would not notice a decision that restarts on the first fresh rise of a stick that was held through the stop.

The behaviour I want is that every ended jog arms a requirement that the stick be centred before the next start. A host fault needs this as much as the others, so hostCallFailed gets watchdog_.requireCentre() before it ends the jog. I could instead arm it only for the condition-based ends and leave host faults alone. But a host failure is the case where the service knows least about what the operator saw. A stick held across it is no more a fresh push than one held across a mode change.

I add two ways to the table. The first is an implausible stick: setting get_x to 32767, a railed axis, must stop with the message "Rocker implausible stick value: get_x is 32767, beyond stick_limit 2000". The second is a host that throws on every cycle: getStatus fails permanently and the log must contain the simulated failure text. Both go through the same stop path, so the one-stop and never-twice checks apply unchanged. For every way I also count "Rocker stop cause: " and expect exactly one more. That ties one stop to one stated cause, so a stop logged twice or with no cause shows up. In the restore phase I clear the getStatus failure along with the other conditions and set the stick to 320. After switching on and idling, I nudge to 340 twice and expect no new speedLine and at least one more "Rocker start held back" log. The existing fresh push from 0 through 290 to 300 must still start a jog, so the centring requirement does not block a real restart.

The second concern is a stop that throws. If stopLine throws and the jog is treated as ended anyway, the robot may still be moving while the service believes it has stopped. So a jog counts as ended only once stopLine has returned, and the stop is sent again on later cycles until it does. The new test makes stopLine fail twice after a release. It expects one error log naming stopLine on the first cycle, no completed stopLine after the second, and one after the third. A further stick change must not produce another stop or a start, because the stick was held through the stop.

Shutdown has its own edge. haltJog with stopLine failing every time must not throw. It should log "Rocker stop failed at shutdown:" with the message once, and it should leave the jog still open, so that a later haltJog tries again. Once the failure is cleared, that call gets the stop out, bringing the count to two.

Making this pass probably needs more than the watchdog call. The stop path has to mark the jog ended only after stopLine returns. The start path has to log when it holds back a start. The stop log has to carry its cause, and the stick_limit plausibility check has to exist. I still need to look at how guarded and endActiveJog interact on a retried stop.